The muezzin chooser dialog still uses meaningless names: the class is `TForm1`, and its widgets are named `RadioButton1`, `Label6`, `CheckBox1`, `LMDShapeButton7` and similar. Nothing in these names says what the widget is, and the numbering has gaps: the fifth muezzin's name is `Label6`, while `Label5` is the rotation text. Tests find widgets by these names, so they read just as badly. I want the class, its methods and every widget's object name to describe their role, with no change to layout or behaviour. The other dialogs are getting the same cleanup.

The chooser is built in the `TForm1` constructor. It lays out five muezzin rows from the `kRows` table. Each row pairs a radio button with a clickable name area. It then adds a rotation checkbox with its own click area, a preview button and an OK button. Each widget gets an object name through `setObjectName`. `showEvent` runs a one-time `FormShow()` inside `guarded`. That method calls `m_choice.FormShow()` on the choice model, syncs the checkbox and calls `showChoice()`. The other methods are `select`, `showChoice` and `paintEvent`, plus the free function `openMuezzinChooser`, which creates the dialog and runs `exec()`.

Nothing here is broken. The problem is that none of the names say what the widgets are. `Label6` belongs to row five, and `Label5` is the rotation caption, so anyone reading the table or a test has to map numbers back to widgets by hand. The tests depend on these names directly, through `findChild` and calls such as `click("Label6")`. A comment like "the name of muezzin 5" is the only thing that makes those tests readable.

I could rename only the class and leave the object names alone, or add comments next to the old names. Neither helps the tests, which rely on the object names. So I am renaming everything to describe its role. The class becomes `MuezzinChooser`. The rows use `muezzinButtonN` and `muezzinNameN`, numbered 1 to 5 with no gap. The checkbox and its caption become `rotationBox` and `rotationArea`. The buttons become `previewButton` and `okButton`. `FormShow` becomes `runShowSequence`, and the model's call becomes `m_choice.OnShown()`. That model method lives in another class, so its declaration, definition and any other callers need the same rename. All geometry, cursors, focus policies and connections stay exactly as they are.

One thing I am keeping on purpose is the window role. The test still expects `windowRole()` to be "TForm1". That role is set somewhere I am not editing, and something may depend on it, so it probably should not change as part of a rename. The header that declares the class and its methods must be updated to match, as must every place that names the type. `openMuezzinChooser` is one of them and the test fixture is another; I still need to search the project for the rest. Because object names are plain strings, a missed use will still compile. It will simply make `findChild` return null, so I need to search for each old string rather than rely on the compiler.

The same cleanup is happening in the athan window, which is becoming `AthanWindow`, and the shutdown notice, which is becoming `CannotShutDownNotice`. Those files give their own widgets descriptive names. A comment there points at `runShowSequence`, so the naming should stay consistent across the dialogs. Object names only need to be unique within one dialog, so `okButton` appearing in more than one window is fine.

The tests should keep checking the same behaviour through the new names. They should confirm the dialog opens on the stored muezzin and rotation setting. Clicking a muezzin's name should check its radio button. The preview button should toggle playback and its tooltip. Choosing another muezzin while a preview plays should stop it. Clicking the rotation caption should toggle the checkbox, and OK should accept the dialog and store the choice. If every lookup by the new names finds its widget and these results are unchanged, the rename has changed names only.